Several test sources no longer match the project's code formatter. Wrapped argument lists, braced string lists, trailing-comment spacing and stray blank lines differ from what the formatter produces. Any formatting check therefore fails, and every later edit to these files picks up unrelated whitespace churn. The statements test for the two-commune target, with its table creation, per-table row counts and the certificate-link update, is one of them. I want these files brought into line with the formatter's output without changing any test's behaviour, SQL text or expected values, so future diffs show only real changes.

The statements test fixture builds nine tables from a braced list of CREATE TABLE strings. It counts rows per table from a second braced list of names. One test runs a correlated UPDATE on DaMDSD that copies each registration's GiayCNID. None of that logic is in question. What is off is layout. The CREATE TABLE list is broken after the colon and indented on its own. The counts loop keeps its whole braced list on the `for` line, which runs past the column limit. The long `exec` call starts its string right after the parenthesis and continues it on an aligned second line. The formatter lays out each of these three differently, so a format check flags the file.

The same drift shows in the other test files. Trailing comments there carry three or more spaces instead of two, there is a doubled blank line after the `tcvn` helper, and argument lists are wrapped by hand. So this is a sweep across the test sources rather than a fix to one spot.

I will let the formatter decide every break rather than hand-tune the lines. Hand-tuning could match in one place and drift again on the next run. Adjusting the formatter configuration to accept the current layout would also be wrong. The point is to have one canonical layout, and the other files already move toward the formatter's choices. Whatever output the tool produces, I keep. That means the CREATE TABLE strings aligned after the opening brace, and the counts list moved to its own line once the `for` header no longer fits. It also means the UPDATE's two adjacent literals moved onto their own lines under a bare `exec(`.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate, so splitting or re-indenting them is harmless as long as each literal's characters stay the same. This matters most for the SQL pieces, such as the `DKSDDat.DKSDDatID = ` fragment that ends with a space before the next literal. In another file the formatter splits a long INSERT literal into two pieces at a space. I need to confirm that the joined text is byte-identical there too. The trailing comments must keep their wording. Only the run of spaces before `//` should shrink. Nothing in the expected `Rows` values should move.

Beyond these test sources, nothing else should need touching. No headers, fixtures or production code are involved, and the expected values stay as they are. If other test files have the same drift, they probably belong in the same sweep so that the format check passes as a whole. I still need to look over the rest of the test directory to be sure none are missed.

For verification, no new test is called for, because behaviour must not change. The existing suite should pass unchanged. That includes the clearing test that removes only one commune's rows and the link update that leaves row 99 with a null certificate. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that the format check will stay clean.